Solvanto's Extras menu lists Wurzelziehen, Rechenweg and Umkehraufgabe as free windows, but it has no entry for a body made of several parts. Users who want the volume and surface of a composite solid have nowhere to go. Add an Extras entry, "Zusammengesetzter Körper", after Umkehraufgabe. It should open its own free window and behave like the other Extras windows. That window should not be created at start-up, only the first time it is opened. From the menu, it should come back from being minimised. It should also appear in the Fenster window list as "Zusammengesetzter Körper".

Today the menu tree test expects the Extras menu to end with Wurzelziehen, Rechenweg and Umkehraufgabe, followed by &Help and Info. The free windows have shared behaviour that is tested in tables. menuBringsBackMinimised_data pairs each menu object name with its window name. windowListHasTheFreeWindows_data checks what the window list reads after actions are driven. The helper lists of all windows elsewhere in the tests end with names::kInverse. A composite-body window therefore has no place in the menus, and none in the checks that guard how free windows behave.

I want to register the new window like the existing free windows rather than give it its own code path. That way the table-driven tests cover it for free. The helper lists of all windows gain names::kComposite after names::kInverse. The Shown entry for it has no start-window command, the same as Info, Rechenweg and Umkehraufgabe, because it is reached only from the menu. The window's object name is "fozusammengesetzt" and the menu action's is "mnuzusammengesetzterkörper". The umlaut in that action name is unusual, and the lookup has to handle it correctly.

There are a few edge cases. Creation is lazy, so startUp should check that w::loaded("fozusammengesetzt") is false right after launch; nothing should build the window early. For the window list, I drive the menu entry twice in a row. The second click must bring the existing window forward rather than create a duplicate, and the list should still read start, the separator, then "2 Zusammengesetzter Körper". menuTree also checks that the entries carry no '&' and no shortcut. The new caption must follow that rule and leave access keys to the titles only. The menuTree comparison is reflowed only to fit the longer expected list.

In the main code, the frame needs the Extras action with that caption and object name. The composite window needs its name constant, and it has to be registered with the lazy loader and the window-list machinery. I still need to check where the existing Umkehraufgabe window is wired up, so the new one follows the same route.